During start-up, every amplifier whose current-memory read fails can pop up its own error while the scan report pops up separately. Start-up should stay quiet while reading and tell the user once, in a single message, everything that went missing in the scan and the reads.

Today ReadMemory and ReadCurrentMemory show a failure themselves. StartUp calls ReadCurrentMemory for each present slot whose status is read, and scan() has already shown its own scanReport dialog before those reads even begin. So one start-up can stack several dialogs, and the scan message arrives before the read results are known. I give both read calls a defaulted `quiet` flag. Existing callers keep their behaviour, and StartUp can ask for silence and record each result as currentMissing on the slot's ScanOutcome. scan() then keeps its outcomes in scanOutcomes_ instead of reporting them, and StartUp reports once all reads have ended, then clears the list.

I also declare a `metered(slot)` helper for whether a slot's status stream is asked for. The box-side move to a single BoxState probably relies on it, and the box code still needs a look for that. A test should pin down three things: one message for several failed reads, no message when everything succeeds, and non-quiet callers still reporting their own failures.